When several writers share one group commit and that commit fails, only some of them hear about it. The others return as though their change were stored, but the journal holds nothing. Every writer whose work was part of a failed commit should get the error. A failed group should leave no rows behind, and the journal should accept writes normally once commits succeed again.

GroupCommit batches the closures passed to Write from several threads into one transaction, and SetCommitHook lets a test throw at commit time. My guess is that the commit failure is delivered only to the thread that runs the commit, probably the group leader. Followers whose closures ran inside the same transaction are probably released as if they succeeded. A caller then believes its insert is durable while the rolled-back transaction has dropped it. The fix should hold the commit's outcome, error included, for the whole group and rethrow it in each waiting writer. It should not just wake followers with a success flag. The transaction also has to be rolled back so the next group starts clean. I need to check how the group's state is reset after a throw so a later Write does not inherit the stale error.

The test should start 8 threads against a hook that always throws SqliteError. Each thread inserts its own row. The test then requires that every one of them catches the error, so refused must equal kWriters. Next it turns the hook off and runs a Write that counts rows in t, and expects 0. That confirms nothing from the failed groups survived and that the writer still works after failures. The test needs std::atomic, so it also needs the atomic header.